The server-gone-and-back scenario in TstTlsLink::serverGoneAndBack lives inline in that one test. Stopping the server mid-link, waiting through reopen attempts, restarting it and checking the window goes idle cannot be reused by other link tests. It should be a shared helper so other transports can run the same check.

Today serverGoneAndBack builds a comeBack lambda around a QElapsedTimer. The lambda holds off until at least 500 ms have passed and the log shows "Попытка переокрытия COM порта", then restarts FServer. The test passes that lambda to RunLinkThroughLoss with a loseLine that stops the server, reports the reached stage through QVERIFY2, and finally checks ExpectIdle on the main window. None of this is TLS-specific, so other link tests would have to copy it. I'll move it next to RunLinkThroughLoss as RunServerGoneAndBack, taking the fixture and a TSer2Net, and the test collapses to one QVERIFY.

A helper returning bool can't use QVERIFY2, so I'll report the stage through qWarning when the run fails, and combine it with ExpectIdle in the return. The helper file then needs the Ser2Net and QElapsedTimer includes. The header gets a forward declaration and a comment saying the link must already be set up. LINK_VERIFY stays inside the lambda. I should check that it behaves the same outside the test class. The test should still pin down a restart only after the half-second wait and the reopen message, and the window ending idle.